A page's fetch mode is a bare integer everywhere: the request definition, FetchPage, PageByMode and the page fetcher's override all take an int. Its meaning (0 raw, 1 UTF-8, 2 Big5, 4 by declaration) lives only in comments and a few loose constants. Big5 has no named constant at all. A stray number such as 3 quietly falls through as raw. I want the mode to be a named, typed set of values that the compiler checks. The numbers that definitions files write must stay as they are, and the legacy GetPage, which takes a plain number, must keep working.

Today PageByMode takes an int. It first swaps 4 for whatever ModeFromDeclaration finds, which is 1 for utf, 2 for big, else 0. It then converts on 1 or 2 and otherwise hands the bytes back as they are. FetchPage and the TGetPageFetcher overrides pass the int straight through. TRequestDef::Mode defaults to kModeRaw, one of three loose constants that leave out Big5. Nothing stops an out-of-range number from reaching the converter. The fix is an enum class, TFetchMode, with explicit values Raw=0, Utf8=1, Big5=2 and Declared=4. Those values are the ones definitions files write, so the loader can keep reading the same numbers. It probably needs a look so that it maps numbers to modes rather than casting them blindly.

I keep GetPage taking an int because it is the old entry point. At that boundary I add FetchModeOf. It returns the mode for 1, 2 or 4 and Raw for anything else. A plain static_cast would instead carry an unnamed enum value such as 3 into PageByMode. That would still end up raw there, but only by accident. The header comments for GetPage and PageByMode should lose the hand-written number table and point at the enum instead.

Everything that overrides or calls FetchPage has to switch to TFetchMode. That covers the production fetcher, the test doubles, the query-tool test that passed kModeRaw, and ModeFromDeclaration's return type. Tests should pin down three things. FetchModeOf maps 0, 1, 2 and 4 to their modes, and 3, negatives and large values to Raw. Declared still resolves through the charset meta to Utf8, Big5 or Raw. A definitions file with `mode = 4` still loads as Declared.